The packaging layer's cabinet and system error classes currently build language-specific sentences themselves. To do that, the header pulls in the application's language list. The low-level cabinet code should not depend on the app's languages or message tables.

The exceptions should carry only their codes and a short technical what(). The user-facing wording, in every supported language, should be produced where errors are shown to a person. Every existing sentence must stay exactly as it reads today in every language, and the error box must still word cabinet and system failures properly. Any other exception should appear with its own text.

Today ESystemError and ESTCabinet set what() to the English sentence in their constructors. They also offer Message(Lang), which rebuilds the same sentence in another language. Behind these sit helpers in an anonymous namespace. There is a table from system error codes to Msg values, and systemErrorText looks a code up in it. Two tables indexed by FCIERROR and FDIERROR code feed byCode. hex4 formats the bracketed codes, and cabinetErrorMessage and systemErrorMessage assemble the sentences. fdiErrorText is exported for the reader. All of this needs Lang, message and formatMessage, which is why the header includes "app/Languages.h". That include is the real problem: the packaging component reaches up into the app layer just to phrase its errors.

One option is to keep Message(Lang) and only hide the include behind a forward declaration. But the wording itself belongs to whoever presents the error, not to the thrower. So I will take all phrasing out of this file. The exceptions keep what they already store: the ERF record and the fromCompression flag for ESTCabinet, and the code for ESystemError. The header comments will say that what() is technical text and that presenters choose the sentence from the codes.

The new what() has to be built without the message tables. For ESystemError it becomes "system error " followed by the code in decimal. For ESTCabinet, a small cabinetErrorSummary picks "cabinet writer error " or "cabinet reader error " depending on fromCompression, then appends erfOper. It adds ", system error " and erfType only when erfType is non-zero. fError is deliberately ignored here. The old English path answered "FCI error" when fError was zero, but a technical summary can just show the numbers. The tables, hex4, byCode, systemErrorText, both Message methods and fdiErrorText all go from this file, along with the cstdio and utility includes.

The sentence builders then need a home on the presenting side, probably next to the error box in the app layer. Their signatures change. cabinetErrorMessage will take the ESTCabinet and a Lang, reading the codes through ErrorCode, SystemErrorCode and ErrorPresent. systemErrorMessage will take the ESystemError and a Lang. fdiErrorText keeps its ERF-and-Lang form. A single function for the error box, commandErrorText, will word an ESTCabinet or ESystemError and fall back to what() for any other exception. Every caller of the removed Message methods, and every place that showed what() to a user, still needs a look so it moves to these functions.

The moved logic has to keep its edge cases exactly. When fError is zero the cabinet text is the bare generic "FCI error" with no code. Operation codes outside the table fall back to the generic text plus the hex code, as in "[0x002A]". A system code with no known text leaves an empty reason, which yields "\n [0x1234]." for cabinets and a trailing "\n" after "Code: 9999." for system errors. Code 0 maps to the "OS function failed" sentence. For the reader, an unknown erfType shows only the bracketed hex.

The existing tests should now call the new functions in place of what() and Message, and expect the same strings in English, Russian, Chinese, Traditional Chinese, French and Spanish. That proves nothing about the wording changed. A further test should check that commandErrorText words an ESTCabinet with FCIERR_CAB_FILE and system code 2, and an ESystemError 3. It should also check that a plain runtime_error comes through unchanged, such as "disk full". It may also be worth pinning the new technical what() strings, so they are not mistaken for user text later.